When an analysis run fails because the main database is held by another workstation, the previous result in the work file's result tables is left in place. The rollback brings that old result back, and it then shows in the result windows as if it came from this run. After any failed run, the result tables should always end up empty, including when the main database is the part that failed.

Today CorreEnTransaccion empties the result tables after a failure by opening a new Transaccion on the main connection, with the work file still attached, and calling `vacia` there. If the failure came from the main database being held by another workstation, that transaction waits on the same lock and fails too. Omision only logs that, so the old result survives. The emptying also happens before the work file is detached. The `adjunta` flag exists only to guard this emptying step.

My plan is to always roll back and detach first. After that, `vacia` becomes optional and only cleans up whatever else the run made on the main connection. The result tables named in trabajo.tablas are then emptied through a separate connection opened on the work file alone, which belongs to this workstation and never waits on another one. I change the check from `!r.Ok()` to one on Fallo. Every failure while emptying stays logged rather than reported, because the outcome already says Fallo. The callers' `vacia` lambdas probably need a look, since they may currently empty result tables through the attached schema. A test should hold the main database's write lock from another workstation, make a run fail, and check that the result tables end up empty and the work file is no longer attached.